Recalibrating a meal by a factor is slow when the day holds many rows. Each row of the meal is scaled as if it were the first, so every column name is looked up again for every row. The columns should be found once per recalibration, and the result must stay exactly the same: whole row or nothing, the same error messages, the same posting and cancelling.

Today scaleRowColumns calls copyNutrients with the row's own data set as both source and target. It passes the RowScaling columns, the factor, wholeRowOrNothing and the table word. copyNutrients walks the columns again on every call: it finds the first scaled column and resolves each field by name. recalibrateMeal calls this once per bookmarked row, so that lookup is repeated for every meal row. The other side now has a NutrientCopyPlan that resolves the fields once in its constructor and takes the factor per run. So I want a rowScalingPlan that builds the plan from the same RowScaling settings, leaving out the factor. scaleRowColumns then becomes a one-shot plan run, so its single-row callers keep their behaviour.

recalibrateRow has to take the plan instead of the RowScaling. recalibrateMeal builds the plan once, before its loop. That is valid only while the data set's columns stay fixed during the loop, and they should, because the set is held under ControlsGuard. The header has to include the nutrient-rows header for the new return type. A test should pin down two things: a multi-row recalibration gives the same values as scaling each row alone, and a row that fails still cancels with the same "ERROR: i is …" text.